The level class has become a grab-bag: race state such as the reversed flag, the opponent slots and the record samples sits directly on it, next to grid and ray-query code. Race state should live as its own part of the level, so that level code is easier to follow and change. Player code should keep behaving exactly as it does now.

In the player code, ChooseRespawnPoint and TrackHeading read level.reversed directly. ChooseRespawnPoint uses it to decide whether walking back along the track follows line.previous or line.next. TrackHeading uses it to add kPi to the angle of the closest spline segment. The level header is being split up. Spatial questions move into a queries member. Race bookkeeping moves into a race-progress type, whose kMaxOpponentSlots and RecordSample the level now only aliases. The reversed flag probably moves there too, as the race member. The header keeps forwarding wrappers for the query functions, so I could add a similar accessor for reversed. But a plain field gains nothing from a forwarder, so I will read level.race.reversed at each use.

The logic stays the same. Both the respawn walk and the heading flip must still follow the same flag. The respawn search still stops at null, at the starting line, or at kRespawnSearchLines, and it still falls back to line.end. Other readers of reversed in the project still need a look and must be updated the same way. A test should check respawn direction and heading on a reversed and on a normal race.